The filter header always shows a row of filter editors under the column titles. Some grids, like the query builder's read-only result grid, should keep title-click sorting and type-to-search but have no filter row. The header needs a way to hide that strip, so those grids can reuse the shared grid.

Right now TFilterHeader::sizeHint always adds editorHeight() to the base header height. PlaceEditors shows every editor whose section isn't hidden, placed at height() - h. So the strip is always there. The query builder grid wants TDataGrid's sorting and search and no filters. Keeping its own QTableView and proxy would duplicate that logic. So I'm adding a per-header switch that defaults to on, which leaves existing grids unchanged.

When the switch is off, sizeHint must drop the extra height and PlaceEditors must hide all editors, not only those for hidden sections. The setter also has to reset the viewport margin to the editor height or zero, call updateGeometry so the layout asks for the new size, and re-place the editors. The editors still get built. Tests should check that with the row off the header is not taller than a plain QHeaderView and every editor is invisible, and that turning it back on restores both.